The source file that handles LINE_CALLSTATE for TTapiLine also holds the timed clean-up of calls: dropping disconnected calls, freeing idle calls after a delay, freeing bad unbound calls, and the handler that runs when a delay expires. Its header comment admits the two jobs. Clean-up is its own concern and is hard to find and maintain when buried in call-state handling. I want this file to cover only call state and the call events it raises. The clean-up should live in its own place and behave exactly as it does today.

Today this file does two jobs. After the call-state handling and the Trigger_CallBegin and Trigger_CallEnd helpers comes a clean-up section. FreeBadCall frees a call only when it is non-null and not already FFreePending, sits in FUnboundCalls, is not Valid(), and has no PendingRequest(). AddCleanupTerm locks Terms with INFINITE, adds a request with a unique ID and the delay as its timeout, and stores the kind and the call in Objects[0]. DeallocateIdleCall and DropDiscCall read FOptions->AutoFreeIdleCalls and AutoDropDiscCalls respectively. A value of -1 turns the feature off. Each one schedules a term only if the line still has the call, the call is in the matching state (IDLE or DISCONNECTED), and it has no pending request. TermReached opens a TEventScope and re-checks the call. For lrkDrop it calls Drop("") and swallows any Exception. For lrkFreeIdleCall it removes the call, raises Trigger_IdleCall, then frees it.

Nothing here depends on call-state processing. It is timer-driven housekeeping, so I am moving these five member functions out of this file unchanged and trimming the header comment to match what remains. I could simply reword the comment and leave the code where it is. That would keep the mixing, and anyone looking for why a call vanished would still land in the state-change file.

The main risk is the build rather than behaviour. Each function has to be defined exactly once after the move. Wherever the definitions end up needs the same headers this file supplies, probably line.h at least, plus whatever brings in TListLock, TEventScope, Exception and the lrk kind constants. The declarations in the class should not need to change. I should still check that any remaining callers here, probably the state handler calling DropDiscCall or DeallocateIdleCall, link against the moved definitions. I also need to check that no other source file already defines these functions, and that the build lists the new location.

Tests should pin down that behaviour is unchanged. A disconnected call is dropped after AutoDropDiscCalls and not at all when the setting is -1. An idle call is removed, reported through the idle-call event, and freed after AutoFreeIdleCalls. A term whose call has changed state, or a free-idle term whose call has gained a pending request, does nothing. A Drop that throws is absorbed without breaking the term processing.